Tockel ignores its command line. A second start on the same display simply exits, so without a tray icon there is no way to open today's list, add or review reminders, open the options or the about box, or quit. There is also no --help or --version, and a mistyped argument gives no message. I want these options: --help, --version, --today, --add, --review, --options, --about and --exit. A later start should pass its command to the copy already running, and a wrong argument should print a short usage. When no system tray shows up, Tockel should say on stderr how to reach it.

Right now main never reads argv. It fakes a one-element argument list for QApplication and discards argc. Before that it takes an InstanceLock, and if another process holds the lock it returns 0 at once. That makes the program useless on desktops without a tray host. The hidden main window is only reachable through the tray icon, and starting Tockel again silently does nothing. Every entry point the user needs already exists on TForm1, as an action or, for today's list, as WMTrayNotify. What is missing is a way to trigger those actions from outside the process.

I parse the arguments first, before the lock, into a CommandLine. Help, Version and errors are answered right away and nothing starts. Help prints the usage and returns 0. An error prints the message, the usage lines and a hint to try --help, then returns 2. Version needs the executable's path to read its version, so it builds a bare QCoreApplication just for that. Only a Run result goes on to the lock.

If another copy holds the lock, a start with no command still returns 0 quietly, as it does today. A start with a command hands it over through a CommandChannel whose path sits beside the lock file, so both processes derive the same address from the same display. The handover waits up to 10 seconds. If the running copy doesn't accept the command, it reports that on stderr and returns 1. A lone --exit with nothing running has nothing to end, so it returns 0 without starting. Qt still gets none of the arguments, which keeps our options from being mistaken for Qt's own.

Timing is the delicate part. The running copy creates the channel right after the form exists and listens from then on. Received words go through commandFromWord to runCommand, with the form as the connection's context. The form's own command is queued with a zero-delay timer, so it runs after the start-up sequence, or inside today's list if start-up opens it. If listening fails, I print a warning and don't abort, since the program itself still works. noteMissingTray waits 15 seconds for a tray host and then explains on stderr how to reach Tockel without one. While I'm here I set the desktop file name, so desktops match the windows to the installed entry's icon.

Some things have to change elsewhere. I need a command-line parser plus usage text. I need a Commands module that maps each Command to its action and to a word, and lists the accepted words. I need the channel itself and a version helper. InstanceLock also needs work. Since the channel path now comes from the lock path, two starts must agree on the display name. Forms like "unix:0", ":0.0" and a full Wayland socket path under the runtime folder should all map to one name. So displayName gets a normalization step before the slash replacement.

Tests should pin down several things. The parser should accept each option and reject unknown or combined ones. normalizedDisplay should handle ":0.0" against ":0", "unix:0", an uppercase host, a DECnet "host::N", and socket paths inside and outside the runtime folder. The word list should round-trip through commandWord and commandFromWord. noTrayText should name the program. I'd also check that runCommand triggers the matching action for each command, with Today going through WMTrayNotify.